In strict mode, `vesselsim check` mishandles an element line whose offset counts are extreme. The count of offset lines it expects can overflow, and it can reach past the end of the file. It also carries into the next `<VESSEL>` section, so a real problem there, such as a line that is not understood, goes silent.

Separately, a missing `BALTEX` texture is named with a stray leading space instead of exactly as written in the file.

Findings should stay accurate whatever numbers a config holds.

`VesselLine` sets `elementLinesDue` from the difference of `atoll` of the fourth and fifth words, plus one. With counts like -9223372036854775808 and 9223372036854775807, that subtraction overflows a signed long long. A value like 99999999999999999999 saturates to a number far larger than the file. `Section` clears `block` when a new section opens, but it leaves `elementLinesDue` alone. So an element count left over from one `<VESSEL>` keeps consuming lines in the next section, and the lines it consumes are never checked.

I'll move the count into a helper that takes the two words and the number of lines remaining after the element line. It parses with `strtoll`, which saturates instead of failing. It takes the span unsigned, because the widest signed range still fits there. It then caps the result at the remaining lines, so the value always fits back into a long long. `Section` will also reset `elementLinesDue` next to `block.clear()`, since nothing a section expected should survive into the next one. Capping only at the file end is not enough: the extra lines would still fall into the following section.

The `BALTEX` finding currently checks `substr(7)` but prints `substr(6)`, which leaves a leading space in the message. I'll compute the texture once and use it for both the check and the message. The `</CONFIG` self-assignment does nothing and can go.

The tests should cover three things:
- A file with three sections: an extreme-range element line, then a section whose `<SIZ> 3` must still be reported at line 6 as not understood, then a saturating count in an unclosed last section reported at line 8.
- Strict status 1 for that file.
- A missing ball texture named exactly `Bitmaps\noball.bmp`.